When the program ends, for example through File > Exit, the exam list and the second viewer do not keep their state for the next start. Windows that were shown at exit should open shown again, in the same place, at the same outer size, title bar included. Their close box should still only hide them. Today a window the user left open can come back hidden or shifted, which is confusing.

Right now the main frame, the exam list and the second viewer are placed with setGeometry, which sets the client area. The main frame also saves normalGeometry() or geometry(). Those are client rectangles, but the saved Left/Top/Right/Bottom values act as frame rectangles, so each round trip shifts the window by the title bar. The second problem is closing. The close box and the close command only hide the exam list and the second viewer. When closeEvent of the main frame runs, those windows probably go through the same hide path, so ShowDlg and ShowAddVw are saved as hidden. I will place every window by its frame rectangle and read the main frame's normal frame rectangle back the same way. Before the children close, closeEvent will tell each of them it is ending with the frame. After that their close succeeds and leaves m_bHidden, or the list's hidden state, as it was.

The existing tests have to compare frameGeometry() instead of geometry(). I will add a test that a shown second viewer closes after EndWithFrame, stays not hidden, and saves ShowAddVw as 1. An end-to-end start test should also check that windows shown at exit reopen shown at the same frames over several rounds.